The main window's status bar says nothing about how much the list holds, so users have to count rows by eye, and after typing in the find box they cannot tell at a glance how many entries matched. The second status bar panel should show the count of what the list currently lists: "N items" for a folder, not counting the ".." row, and "N hits" while a find result is shown, with "1 item" and "1 hit" in the singular. The count should follow refreshes, clearing the find box and deletions. Screen-reader users need it as well.

Today the list and the find box work without any summary. Clicking a folder in TreeLinks fills the list, and typing in EditFind replaces it with matches. The XeStatusBar panels say nothing about either. The rows model (rows_) already knows what is listed, and EditFind knows whether a find is active, so a small widget built from those two can work out the text on its own. I plan a ListCountPanel holding a QLabel named "ListCount", laid over panel 1 with XeStatusBar->placeOverPanel. I prefer a real label to painted panel text because a label can carry an accessible name and the test can find it by object name.

Order matters. The panel has to react to a find after the list has already shown the result. Otherwise it reads the rows from before the find and shows a stale count. So I construct it after connectViews() in the TFMainXeVorlix constructor and leave a comment saying why. The label should also follow rows being removed, so a cut that deletes an entry updates it without any extra call from the editing code.

Edge cases. The ".." row is a navigation entry and must not be counted: News lists "..", "Local" and "Daily" but reads "2 items". Plurals need care: "1 item" and "1 hit", but "0 hits". Narrowing the find text from "city" to "ci" leaves the listed hits in place, and the count should simply follow what is listed. When BRefresh rebuilds the list while the box still has focus, the rows come back flat as "City" and "Daily". That rebuild is not a find, so the label must switch back to "2 items" and not keep saying hits. Clearing the box afterwards still reads "2 items".

The test should pin down several things. The label exists under XeStatusBar as "ListCount" and its centre lies inside panelRect(1). The start text is "4 items" and the accessible name is not empty. After that it should walk through the folder click, the find sequence ("2 hits", "1 hit", "1 hit", "0 hits"), the refresh back to items, clearing the box, and deleting Daily with a Yes answer, which leaves "1 item".